A caller that receives frames cannot tell whether frames went missing between two deliveries. Frames can be skipped by the skip rule, lost to a failed conversion, or overwritten when the caller falls behind. Each delivered frame should carry a number that exposes such gaps.

Today the frame base class only reports formats through getFormat. Nothing on a frame says where it sits in the sensor's stream. The capture thread reads raw frames, may drop them, and may overwrite a node the caller has not collected. Each of these losses is invisible downstream. I'll give the frame base a plain stored uint64_t with a const getter and a setter. The capture thread stamps every frame with it, so all frame types get it without each subclass having to implement a virtual. The counter lives in the camera as raw_sequence. It is reset to 0 when captureThread starts, and only that thread touches it, so it needs no atomic. A timestamp could hint at gaps, but under auto frame rate the interval changes, so an integer count is the unambiguous signal.

The number has to advance for every whole raw frame read, skipped ones included. It must not advance on a read that returns KorvaneUnkownError, which I treat as "no frame". I capture the value before incrementing and set it on the node just before analysisFrame. A test should show that consecutive frames differ by one with no skipping, by the skip loop with skipping, and that the count starts at 0 again after a restart.